Saving an edit in a long account register is slow. After each commit the register counts every line of the account again and throws away every block it has read, even when the edit only touched recent lines. The register should keep what it already knows about lines dated before the earliest date the edit affected, and count and sum only from that date on. Anything that cannot be trusted must still be read again in full: a write from another process, a changed starting balance, or a switch to another account.

Today `setAccount` always calls `refresh`. `refresh` clears `m_cache` and `m_anchors`, reads the opening line and starting balance again, and then takes full `registerTotals` for the account. Every reload after a commit therefore starts from nothing, and blocks have to be read again as the view scrolls. Register order is by date, so the lines dated before the earliest changed date keep their positions and the balance before each of them. I will give `refresh` and `setAccount` an optional `changedFrom` date. For the account already shown, `keepBefore` drops the anchors whose key date falls on or after that day. It keeps a cached block only when the block is full and its last line is dated before the day. Then the last kept anchor is used to count and sum the tail with `registerTotalsFrom`. The old behaviour moves into `refreshAll`.

I take the cheap path only when I can trust it. Any of these falls back to a full read: no date given, a `dataVersion` from the repository that differs from the one I last saw (another process wrote to the file), a changed starting balance, or no anchor left after trimming. A different repository or account id also means no date and a reset of `m_blocksRead`. `setRows` clears `m_unchangedBefore`. `unchangedBefore` is exposed so the screen's balance reader can reuse its sums. The screen has to pass the earliest date of its own writes, and it has to fall back to a full read when another signal reports a change it did not make itself.

Tests should check several cases. After an edit dated late in the account, `blocksRead` shows that earlier full blocks were kept. The size and ending balance must match a full refresh. A moved line counts from the older of its two dates. A changed data version or starting balance forces `unchangedBefore` to be invalid.